FlipX and FlipY are two script actions with the same body copied twice. Each checks for exactly one parameter, reads it as a bool, and sets one flag on the entity's transform. The only differences are the keyword and the field. Keeping two copies in sync is error-prone. I want a single shared path so both actions stay consistent, with script-visible behaviour unchanged.

Today FlipX and FlipY each call CountIs with their own keyword and a count of 1. Each then reads params[0] through compiler.references.Bool. If TransformFor returns a transform, FlipX writes flipX and FlipY writes flipY. Only the keyword string and the target member differ. The physics actions elsewhere are moving to a shared setter that takes the RigidBody method as a pointer-to-member. I'll follow that pattern for consistency. I'll write a Flip helper that takes the keyword and a bool Component::Transform::* pointer and assigns through transform->*flag. A lambda or a template parameter would also work. A plain member pointer matches the sibling code and keeps the helper non-generic.

The order of operations has to stay the same. The count check still comes first, and the early return on a bad count stays. The bool is still read before the transform lookup, so any reference side effects happen even when the entity has no transform. The keyword passed to CountIs stays "FlipX" or "FlipY", so error messages are unchanged. Tests should cover both actions: the correct flag changes and the other one doesn't, a wrong parameter count reports the right keyword and touches nothing, and an entity without a transform is a no-op.